Bricks that span more than one cell (wide, tall, block, ring, circle, sized-by-markers) are laid as separate one-cell tiles, so a bevel shows along every seam between their cells. They should read as one whole brick, damaged looks included, drawn at their full size.

Right now drawBrick takes its bevel width from the rectangle it is given: a sixth of the shorter side, and at least 2. Each multi-cell type is drawn as a one-cell slab. The named tiles 46, 49 and 52 and the range 63–67 each get a kCell-by-kCell brick, so a multi-cell brick is just a mosaic of bevelled squares. To draw one whole and cut it into per-cell pieces, I'll render the full rectangle once. With the current rule, a large brick would get a bevel several times thicker than a one-cell brick's, so its edges would no longer match its neighbours'.

I'll add an optional bevel parameter that defaults to 0 and keeps the old rule, so no existing caller changes. A big-brick drawer can pass the one-cell bevel explicitly. Per-cell pieces then come from cutting the whole picture. The header comment should state the default. The named-tile cases for those types go away, and brickTile consults the piece drawer right after the wall parts. A test should check that the seams inside a brick show next to no edges, that the ring's hole is excluded, and that a hit block shows its damaged look whole.